The flash cards and the choice test each carry their own copy of the "word is known" bookkeeping, which covers the list move, the counters and the cursor step. The two copies can drift apart. One place should define what a known word does, and both study modes should share it.

Right now ChoiceTest::RightChoice and FlashCards::AlreadyMastery each switch on the content kind. A new word is removed from NewList and added to mastered. A consolidation only counts. A review word is removed from ReviewList with the counter updated. Both then bump WordCursor. The only real difference between them is which position they pass. The cards use the cursor. The choice test has to look up the asked line with PositionOf, because its questions are drawn at random from the list it started on.

I'll move the switch and the cursor step into a StudyState::MarkKnown(kind, pos). Each caller then just supplies the kind and the position, and the choice test passes -1 when there is no list to search. The per-kind effects should be tested once, on MarkKnown. Those tests should cover positions that don't match, the None kind, the published stat texts, the unchanged NewCount, and the cursor advancing even after a removal. The tests for the cards and the choice test then only need to check that the right line leaves the current list and that the counter and cursor move.